Qt's built-in texts, such as the Cancel button on standard dialog buttons, appear in English even when the user's system is Russian. They should follow the system language, using the Qt translations shipped in a "translations" folder next to the program, so the interface is consistent for Russian users.

This appears to be a self-check program. Its main already checks environment details, for example that the system decimal separator is a comma, and records each result through Report. Nothing loads Qt's own translation catalogs, so standard widgets stay in English. I'm adding a call that installs the Qt translations for QLocale::system() from the "translations" folder beside the executable. The helper, InstallQtTranslations, probably lives in shared code that the real application uses too. It returns whether loading succeeded.

To check this here, I build a throwaway QDialogButtonBox holding only Cancel and read the button's text, stripping the '&' mnemonic so the comparison doesn't depend on the accelerator. The check passes only if the install reported success and the text equals "Отмена". The report message includes the actual button text, so a failure shows what Qt produced. The new QDialogButtonBox and QLocale includes support this. The check assumes a Russian system locale, the same assumption the separator check already makes.